The HTML source editor gives no help with tag pairing today. The caret's tag is not matched to its partner, and unclosed tags such as a stray <B> or <TABLE> go unnoticed. Users should see which tags lack a partner, marked with a tooltip, after a pause in typing. They should be able to jump to a tag's partner or select the whole element, and to step to the next problem. A preference should let them hide the marks.

Right now DocumentWindow builds its TextEditor and attaches an HtmlHighlighter, which only colours text. Nothing pairs tags. So the edit menu cannot offer match, select element or next problem, and nothing can mark unpartnered tags. I want the pairing logic in its own object, TagMarks, attached to the editor and owned through the window. The window then declares it, keeps an m_marks pointer next to m_text, and exposes tagMarks() so that editCommand and the preferences dialog can reach it for each document. I prefer this to folding the logic into TextEditor or the highlighter. Matching has its own timing: it runs after a pause, not on every keystroke, and the highlighter probably works a block at a time.

The marks must respect app.ShowTagMarks from the start, so StartApplication has to read that setting before any document opens. Accepting the preferences has to push the new value to every open window. Tests should pin down several things. Marks appear only after the pause. Matching leaves the text, the caret, the undo steps and the saved state unchanged. The tooltip text names the tag and its line. Hover shows that tooltip.